If a sound path names a FIFO or some other special file instead of a regular WAV, playing it can block, because the mixer opens and reads the file directly. Playback should never hang like that. A path that cannot be read as a wave file should just fail to play.

Right now SdlAudio::Play calls Stop, makes sure the device is open, and then hands the path to Mix_LoadWAV. That means SDL_mixer opens and reads the file itself. If the path is a FIFO, the read waits for a writer and the program stalls. The duration helper WaveDurationMs already reads its bytes through ReadWaveFile, and the map and bitmap loaders have moved to guarded file readers. I would rather route playback through that same ReadWaveFile than write special-file checks inside the audio code. Then the decision about what counts as a readable wave file lives in one place.

So Play will read the bytes into a local vector and fail early if ReadWaveFile refuses the file. It then passes the bytes to Mix_LoadWAV_RW through SDL_RWFromConstMem, with freesrc set to 1 so the RW gets freed. The vector only has to live until that call returns, because Mix_LoadWAV_RW probably decodes into its own chunk buffer. A test should pin down two things: Play on a FIFO returns false quickly without blocking, and a normal WAV still plays.